Our SDK-compatible client layer has no way to convert text between UTF-8 and SAP_UC. Code written against the real SDK calls RfcUTF8ToSAPUC and RfcSAPUCToUTF8, so today it cannot build or run against us. We want both entry points, with the usual SDK contract: when the output buffer is too small, they report that and say how much room is needed, so callers can retry with a bigger buffer.

The header has sections for repository caching and for entry points we refuse, but none for text conversion. I am adding both functions there with the SDK signatures. Callers pass a size in/out parameter, get a result length back, and receive an error info. For UTF-8 to SAP_UC, the output is UTF-16 code units. If the buffer is short, the function returns RFC_BUFFER_TOO_SMALL and writes the needed size, counting the terminator, back into sapucSize. On success it writes the terminator and sets resultLength to the code units written, without the terminator. The reverse direction works the same way in bytes.

The edge cases are multi-byte characters: two-byte ë and three-byte €. The byte count and the code-unit count then differ, so a naive size computation shows up at once. Characters outside the BMP would need surrogate pairs, and malformed UTF-8 needs an error rather than garbage. I probably want to check how the existing string helpers handle both. The test should fix several things. A first call with size 5 fails and reports 6. A retry with that size succeeds, with length 5 and the right u16 content. The round trip back to UTF-8 is byte-exact. A too-small UTF-8 buffer reports the byte length plus one.